Two UI test fixtures each carry identical private copies of a Settle helper and of the helpers that open the schedule, mortgage grid and additional-payments windows from the main window. The duplication means any fix to how these windows are opened must be made twice. One shared copy is wanted that every UI test can use.

The export test fixture and the table-window test fixture each define a Settle function in an anonymous namespace, which flushes posted events and processes pending ones. Each fixture also has OpenSchedule, OpenGrid and OpenAdditional members. These register a modal action on platform.modalActions, then click SpeedButton2, MortgageGridBtn or SpeedButton3 on the main window. OpenAdditional also ticks the Grid option and accepts the options dialog through BitBtn2 first. The copies are identical. They depend only on platform, main() and windows(), which both fixtures get from UiTest, so I am moving them into the UiTest base class.

Settle becomes a static protected member, so both fixtures lose their copies of it. The base header needs an include for functional, because it now takes std::function. The lambdas capture `inside` by reference. That is fine because the modal action runs inside click(), while the caller's reference is still alive. This is unchanged from today's behaviour. No new test is needed. The existing export and table-window tests should still compile and pass unchanged, which shows the shared versions behave as the old ones did.